The contacts_manage_group refusal test carries its own anonymous case struct and a hand-written loop. Each tool test that checks validation refusals repeats the same code and the same -32603 check. The check should be shared so every refusal test asserts the same thing in one place.

Right now ChecksBeforeAnyRequest declares an inline struct holding a json arguments field and a const char* message. It loops over the cases, calls f.call("contacts_manage_group", ...), and expects code -32603 and the exact message, putting the arguments in the failure output. Other tool tests that check argument validation probably repeat this boilerplate, so the expected error code and the diagnostic output can drift between files.

I'll move this into a shared testing helper in suitebridge::testing: an ExpectedRefusal type with the same two fields, plus expect_refusals(fixture, tool name, cases). The brace-initialized case table can stay exactly as it is if the aggregate keeps the field order arguments-then-message. The helper has to check both code and message and still report which arguments failed. The EXPECT_TRUE(f.google.requests().empty()) check stays in the test, because it is fixture-specific and confirms no request was issued. The header that declares the helper still needs to be included and built into the test target. Other tests using this pattern should probably switch over too.